Each window's control positions are written twice: once as twips numbers in the code that builds the window, and again in the tests that check them. The two copies can drift apart. I want one table per window that both the building code and the tests read. A control left out of its table should be caught at once, not placed silently in the corner.

Today Look has place(widget, left, top, width, height), which sets the geometry from rectFromTwips with the twips passed in by hand. ProfilePage works out lefts, tops and widths inline, and the about window's links move themselves and then call adjustSize. The main window test carries its own copy of every number. I want to add an overload of place that takes a PlacementTable and finds the widget's row by objectName. The objectName is a QString and the table name is a string_view, so I compare them through QLatin1String.

If the table has no row for a control, the build should stop with qFatal instead of leaving the control at the origin. Every window is built by the tests, so a missing row fails fast there. A width of OwnSize covers the links that size themselves: for those I keep only the move and then call adjustSize. I also add a TwipsRect overload of rectFromTwips. Every window then needs a layout table of its own. The tests should check each table row against the built geometry. A few anchors should also be written out by hand, apart from the table, so that a mistake in the table itself still shows.